The web link's hand cursor loads its BMP with its own reader set up not to guess the format. Other places that read BMP resources should read them the same fast way instead of each repeating the setup. Resource BMPs should load one shared way, without asking every image plug-in first.

Right now handCursor() builds a QImageReader on ":/web/hand.bmp" with the "bmp" format and turns off auto-detection. The comment explains why: a reader left to guess loads every image plug-in and asks each one first. That knowledge lives only here. Other resource BMPs, such as the ":/app/..." pictures behind appPicture, probably need the same treatment. So I am moving the reader setup into a shared resourceBmp(path) helper next to setFixedWindowSize, with the comment's reasoning kept in its header. Rather than keep a pixmap-returning appPicture, the helper returns a QImage, because the cursor needs an image to convert and mask.

In this file the cursor code then calls resourceBmp, still converts to ARGB32, and builds the mask and bitmap exactly as before. The QImageReader include is no longer needed here, and this file needs the helper's header. Callers of appPicture still need a look, since they must move over to the helper. A test should check that the hand image loads non-null and that the cursor's mask and hotspot stay the same.